The "no employees" notice form now needs to be created once at start-up and kept for the whole run. Today it opens the responsible-person table as soon as it is constructed and holds it open until it is destroyed. Constructing it must not touch the table. The "don't show again" box must still reflect the stored flag whenever the notice is checked.

Right now the TfmSemEmpregados constructor sets the field defs on ta8Resp, opens it, moves to the first row, and sets dkDicas from the stored flag. The destructor closes the table. That was fine while the dialog was short-lived. Once CreateStartupForms makes an fmSemEmpregados copy and FreeStartupForms deletes it, though, the table stays held for the whole session. So the constructor should only set the field defs.

ShouldShow and BtFecharClick each open ta8Resp if it is not Active yet. ShouldShow now does the box sync, because that is the natural point before the notice appears, and it catches changes made to the row since start-up. I would rather not open and close the table inside each call, because the destructor already handles closing. The header comments need updating to match.

The existing test already writes the flag and then reads it back. It should also pin down the box state: unchecked on a first run with no row, and checked after ShouldShow reads a stored true flag.